Two things are wrong with writing stand files today. A write that fails returns only a status, so the user sees a generic message and never the system's reason, such as a full disk or a file-size limit. Worse, the writers accept a stand that the reader would refuse: out-of-range species, too many growing years, an area beyond 1000 ha, blocks whose stems do not match the trees. Such a file is written and then cannot be opened again. Every file the program writes should read back. A refused or failed write should say why and leave the old file untouched.

Right now the reader checks a great deal and the three writers check almost nothing. DecodeStand refuses a tree count outside 0..12000, more than two growing steps, a bad area, unsound slots and unsound trees. WriteNewFile, Save and RewriteHeader only report whether the bytes reached the disk. The header already promises that every write goes through a temporary file renamed over the old one, and that a failed write leaves the old file as it was. It says nothing about why a write failed, and nothing stops a stand the reader would reject.

Patching range checks into each writer would let the reader and the writers drift apart again. Instead I want one set of checks that both sides call. The fixed records (header area, species blocks, slots) go in one function and the trees and grown sizes in another. The reader calls them on the decoded data. The writers call them through a single standfile::CheckStand(stand, header). Two limits the reader only implied get names: at most 20 growing years per step and at most two growth steps. Each writer takes an optional QString* error. It is filled with the system's reason when the file will not open or write, and with StandFileStatusText for a refusal. That function gives a Finnish text and an empty string for Ok.

Some edge cases need care. If a block's stems are one short or one over, the writer can compare the count with the stand's tree records and say BadTreeCount. The reader only sees a file of the wrong length, so it says LengthMismatch. Negative stems are BadTreeCount on both sides. The retention mark kReservedPhase is valid only during a selection, so a tree left with it is refused. Grown sizes are checked only for the first g steps. A step whose sizes are missing is written with the measured sizes, which the tree check already covers. Save keeps the header bytes on disk, so it should probably check the stand against that header and not the object's. For a bad area, Save still succeeds, while WriteNewFile and RewriteHeader refuse. A refused RewriteHeader must leave both the file and the object's header as they were.

A failed write must also leave no temporary file behind. I want to test this with a real system failure rather than a mock. A file-size limit of 2000 bytes makes a 400-tree stand fail with EFBIG. The error should then equal strerror(EFBIG), the old file should be byte-identical, and the directory should hold only the original file. InfoText must be unchanged after the failed RewriteHeader.

For the bounds I write one table. Each row changes the hand-built stand to just at a limit or just past it, using nextafter for floats, NaN and infinity where they apply. It records the writer's status, and the reader's status where that differs. For every row, DecodeStand of the encoded image gives the expected status. WriteNewFile and Save either produce a file that reads back the same stand, or refuse with the status text and leave the old bytes. Header-only rows go through RewriteHeader instead. A separate test writes and reads back 12000 trees and refuses 12001 on both sides.

The existing test for failed writes gains the error argument, and also checks RewriteHeader on a missing file. Last, the fuzzer should abort if CheckStand rejects a stand the reader accepted, which guards the other direction of the agreement.